Loading a saved state into the plugin currently shows up in the host as if the user had touched each changed parameter. Some hosts record that as automation or mark the project as modified. A load should instead make the host re-read the parameter values once, and only when something actually changed.

Right now, after applyStateXml takes the snapshot, it loops over the parameter list up to krevo::numParameters. For every index marked in changed, it calls beginChangeGesture, then sendValueChangedMessageToListeners with the current value, then endChangeGesture. In CLAP that becomes a gesture begin, a value event and a gesture end per parameter, plus a flush request. Hosts read that sequence as the user editing the parameter. Some of them write automation from it or flag the project dirty, which is the wrong result for a host-driven restore.

My plan is to drop the per-parameter loop. I will scan changed once, and if any entry is true, call updateHostDisplay with ChangeDetails().withProgramChanged(true). That should reach the host as a single rescan of values. I am not reporting it as a non-parameter state change, because that is how real user edits get reported elsewhere in the class. Loading the same state twice still reports nothing on the second load. The test should check six things: a first load gives exactly one rescan with CLAP_PARAM_RESCAN_VALUES, with no plugin events, no extra flush and no mark-dirty; a repeat load gives no rescan; and the loaded value still reads back correctly.